Today a client must read a row one field at a time, making a separate call for every column. The engine is gaining a single call that returns a whole row's texts and NULL flags at once. The engine tests should check that this call agrees exactly with the per-field reads on every row they read, so that the two paths cannot drift apart unnoticed.

At present the test helper currentRow asks for the column count and then calls DbiGetFieldText for each index, turning NULL into the string "NULL" or returning "<" + lastError() + ">" on failure. The new entry is DbiGetRecord, which takes the cursor, a count, an array of text pointers and an array of DBIBool flags. It is not yet mapped in the test header, so I first give it the next free ordinal, 1121, next to DbiGetLastError at 1120. That ordinal still has to be checked against the engine's slot order. Rather than write separate record tests, I fold the check into currentRow itself. Every test that reads rows then covers the new call for free across all the data sets already in the suite.

After the per-field loop I call DbiGetRecord once. On failure I return "<record: " plus the error text. Otherwise I compare each field to what the per-field read gave. I fill the null flags beforehand with 7, a value that is neither 0 nor 1, so an entry that never writes a flag shows up. The check also rejects any flag above 1, which pins the flags to strict booleans. A mismatch returns a marker naming the field index, so any test that compares rows fails with a readable message.